The `describe` switch over `AccountStore::AccountFileState` mixes two layouts. Some cases keep their `return` on the same line as the label, and the `unreadable` case wraps its return onto the next line. The function should use one consistent layout so it reads evenly and matches the formatting rules, with no change in behaviour.

Right now `describe` maps each `AccountFileState` to a string. `ok`, `missing` and `unavailable` put the label and the return together on one line. `unreadable` already breaks the return onto the next line because its message is long. The uneven layout is the only problem. The strings and the fallback "unknown" return stay as they are.

I could squeeze `unreadable` back onto one line, but its long message would push the line past a sensible width. That would probably be undone by the formatter anyway. So I put every case label on its own line and the return on the following line, matching the `unreadable` case. This is a pure reformat. Other switches in the project may have the same mixed style and probably deserve a look, but that is separate. No test changes are needed. Any existing check on the returned strings should still pass untouched.